The "Printing completed." notice appears in several forms (formula calculator, summary, calc printout, spectra print progress), and each builds it slightly differently in colour, font, framing and raising. The notice should look and behave the same everywhere, with one place defining it.

This file's showPrintedNotice makes the line edit read-only and centred, sets the text, paints the base light yellow (0xFFFF7D), places it at 1450 by 330 twips, shows it, and starts the caller's three-second timer. It never raises the box. Another file has a near copy, showPrintCompleted, that does raise it. frmSummary repeats the same steps inline, and the spectra showPrintedNotice uses light cyan on a notice that the PrintProgress constructor gives a 9-pixel frameless font. These copies have drifted apart, so I am dropping this one and its header declaration, along with the now unused QTimer forward declaration.

Callers move to a shared printnotice header. frmCalcFormula will call showPrintNotice with its own noticeTimer_, frmSummary uses kPrintNoticeWidth for centring, and spectra uses placePrintNotice with its own Pause-based hiding. Keeping timer-based hiding apart from the Pause-based flow handles both styles. Tests should check that the shared notice reads "Printing completed.", sits at 1450 by 330 twips at the given spot, is raised, and hides after three seconds. I still need to check whether other callers of the old names exist.